Every library we load on first use (libarchive, libcurl, SDL, libcdio, libopenmpt, and our own tag-reader and tempo modules) has its own hand-written loader. Each one opens the library, declares one pointer per function, looks each one up, keeps a completeness flag and holds a function-local static. The copies are nearly identical and can drift apart in small ways, such as where curl's global initialisation runs. I want one shared way of doing this that every library uses. It must keep today's behaviour: loaded once from any thread, and a clear "unavailable" when anything is missing.

In the archive shim, LoadedArchiveLibrary opens libarchive.so.13, declares a decltype(&::name) pointer for each entry in MORVEX_ARCHIVE_FUNCTIONS and fills them in its constructor with FindSystemLibraryFunction, which clears complete when a lookup fails. Archive() returns a function-local static of it. Only archive_read_new checks complete. Every other forwarder takes an archive or an entry, so it can only run after archive_read_new has returned non-null. The curl, SDL, cdio, openmpt and module loaders repeat the same pattern under their own macro names.

I am moving all of them onto one LazyLibrary template parameterised by the function table. Each library then supplies its table, built with MORVEX_LIBRARY_FUNCTION, and a FillTable that names the library with lookup.Use and runs MORVEX_LOOK_UP over its list. A shared base class or a macro that stamps out the whole loader would also work. A template keyed on the table type is simpler, though, because it keeps one static per library and lets the headers become inline one-liners. For the archive shim, archive_read_new tests ArchiveLibrary::Load(), and Archive() returns the table. Curl's extra start-up step, curl_global_init, moves into StartTable so it still runs only after a complete lookup. I still need to check how the template behaves for libraries like libarchive that have no start step. The template probably finds FillTable by argument-dependent lookup. That is why ArchiveFunctions and its FillTable sit together in the anonymous namespace, and curl's sit together in morvex::net.

The shared Load must keep what the function-local static gave: first use from any thread, a single load, and later calls that only read the result. A test should pin three things down. When libarchive or one of its functions is missing, archive_read_new returns nullptr. Repeated or concurrent Load calls open the library once. Curl reports failure when curl_global_init does not return CURLE_OK.